While a scan runs, the main window shows only a progress caption. It gives no detail of how far the scan has got. The status bar should show that detail next to the existing panels while a scan runs, and show nothing when no scan is running.

Today BuildStatusBar creates two fixed panels, StatusPanel0 (250 wide, right-aligned) and StatusPanel1 (100 wide, left-aligned), followed by the stretching StatusMessage. Timer1Timer already refreshes the JvSpecialProgress1 caption on every tick, and state_.Progress has a Detail() string that could feed a status panel. My plan is to add a third label to MainFormControls, built with the same panel helper but width 0 and left-aligned. It goes between StatusPanel1 and StatusMessage, so the message keeps stretch 1 and the new label sizes to its text. I am not putting the detail into StatusMessage, because that label carries other messages.

In Timer1Timer I set the label's text only when it has changed, so the label is not redrawn on every tick. I hide the label when the detail is empty, so no blank slot stays in the status bar while idle. The panel helper's handling of a 0 width still needs a check. A test should pin down that the label is empty and hidden when no scan runs, and that it shows the detail during a scan.